The test fixture for the main window's editor pages still imitates the window's first showing by turning on the analog reactions. The window no longer works that way: the pages now follow the editor's values held by the window. The fixture should match that, and tests should be able to reach those values.

The fixture sets the locale and then sets form.analogHandlersAttached to true, as FormShow would. TForm1 is dropping that flag and attachAnalogReaction. The window now owns an EditorModel, reached through editorModel(), and the pages show that model instead of Params. Params becomes the block as the controller last gave it. Saving a file reads the model's values. A send builds its words from the model. Showing a file goes through editorModel().showFile. So the constructor's assignment no longer compiles, and it no longer means anything. I remove it and drop the "as after the first showing" wording from the header comment.

Tests now need to check what the pages hold, and that lives in the model, not in block. So I add an EditorModel& model member bound to form.editorModel(), declared after form so the reference is valid. I keep block for tests that check what the controller was given, such as the copy made after a send that went out. Other tests that set analogHandlersAttached probably need a look as well. A test should check that page edits reach model.values(). It should also check that a send that sent nothing leaves block unchanged.